Drawing a graph that has wide fully transparent margins, such as a sprite sitting inside a larger canvas, still costs as much as drawing the whole image, because every clear texel in the source box is visited. Nearest-sampled draws that use the graph's own alpha should skip those clear borders, with output that stays byte-identical for rotated, scaled, sub-pixel, rect and gauge draws.

Today PrepareGraphDraw clamps the source box only to the requested rectangle and the graph's size, so the rasterizer samples every texel, clear ones included. With the graph's own alpha those texels blend to nothing. I'll have each GraphRecord keep the tightest rectangle of texels whose alpha byte is nonzero, right and bottom exclusive. PrepareGraphDraw then intersects the box with it, but only when useOwnAlpha is set and the mode is DX_DRAWMODE_NEAREST. Bilinear filtering clamps neighbours to the box, so shrinking it there would change the edge colours and it has to stay whole. Computing the rectangle once per graph is far cheaper than scanning on every draw.

CreateGraphFromImage scans the converted pixels. An all-clear image ends with X1/Y1 at w/h and X2/Y2 at 0, an empty box, which is right. MakeGraph fills pixels with opaque black, so its rectangle is the whole graph. GetDrawScreenGraph overwrites pixels, so I reset the rectangle to full there, as it already clears ruleValues. Any other path that writes pixels still needs a look. The test should compare a graph with clear margins against a twin whose one corner texel has alpha 1 and no colour, under additive blending and a mix of draw calls, and expect identical screens.